The --port usage error hard-codes the list of network port forms ("rfc2217://HOST:PORT or socket://HOST:PORT"). If the set of supported remote schemes changes, this message falls out of step and misleads users. It should always name exactly the remote forms the program accepts.

Today ParseCommandLine rejects a --port value that ParseBatchPort cannot read. The error says the value is neither COMn nor a device path nor one of the two literal forms rfc2217://HOST:PORT or socket://HOST:PORT. That literal is a second copy of knowledge that probably lives with the remote port parsing, so adding or renaming a scheme would leave the message wrong. Comments in the serial port header and in TCOMPropDlg::OKBtnClick repeat the same list. I'll point those comments at profile/remoteschemes.h instead.

I'll take the text from RemotePortForms() in profile/remoteschemes.h and join it onto the message, rather than keep the string here. I need to check that it returns a phrase that reads naturally after "nor ", such as "rfc2217://HOST:PORT or socket://HOST:PORT", and that it can be joined to a std::string. A test should feed a bad --port value and check that the usage error lists every scheme in the registry.